The storage layer's source, and several service and store headers that depend on it, have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapping is done differently from place to place. A few small accessors and bind overloads are squeezed onto a single line while other functions are not. This makes reviews noisier and side-by-side reading harder. I want the formatting brought into line with one consistent style, with nothing changing in behaviour, so that later changes show only real edits.

Right now the connection and statement code in the korvel::store namespace mixes styles. The `fail` helper builds its `DbError` message with a continuation aligned far to the right. The calls to `sqlite3_prepare_v3` in `Connection::prepare` and to `sqlite3_open_v2` in the `Database` constructor sit on lines longer than the rest of the file allows. The `CREATE TABLE IF NOT EXISTS schema_migrations` literal in `migrate` hangs off an open parenthesis deep into the line. Meanwhile `Statement::bind` for `int64_t` and `nullptr_t`, and `Connection::changes`, are one-line bodies, while their neighbours use the normal brace layout. The same drift shows up in headers such as the Minimax, business-unit and user service declarations and the session and user store functions.

The cleanest fix is to apply the formatter uniformly rather than hand-edit individual lines. Fixing only the worst offenders would leave the inconsistency in place, and the next person would reflow something unrelated. So I break long calls after the assignment or opening parenthesis with a fixed continuation indent. When parameter lists no longer fit, I wrap them under the first parameter. I split over-long comments. I expand short function bodies onto their own lines. This is all whitespace and line breaks.

The main thing to be careful about is that nothing semantic moves. The adjacent string literals in `migrate` and in the user `update` statement must still concatenate to exactly the same SQL. The message in `fail` must still read as the error string, a colon and space, then `sqlite3_errmsg(db)`. The flags passed to `sqlite3_open_v2` stay `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX` with a null VFS. The wrapped comment on `connected_organisation` has to keep its wording. Because the reflow touches headers, anything including them will rebuild, but no signatures change, so no call sites need edits.

For verification, a full build plus the existing test suite passing unchanged is the real check that behaviour is untouched. Comparing the compiled objects, or diffing the source with whitespace ignored, would confirm there are no token changes. To stop the drift from returning, it would help to have a check that running the formatter over the tree produces no changes. Whether the project already runs such a check still needs a look.